Evaluating a short expression with no variables carries a fixed per-call cost before any real work starts. Part of that is bookkeeping: every function map built over the built-ins alone, with nothing declared, still copies and drops a shared pointer to an empty declarations table. The same holds for the name scopes. I want this cost to go away for the common case that declares nothing, while lookup, copy-on-write declaration and what own() returns stay exactly as they are now.

Right now the FunctionMap constructor sets own_ from no_declarations(), which hands back a shared_ptr to a static empty NameMap. So every FunctionMap, including the ones evaluate_alone builds for each lone expression, copies that shared_ptr and later releases it. find() and get() check own_->empty() before searching it, and set() copies *own_ and swaps the copy in. The counted reference exists only so that own_ is never null. The whole reason for it is a sentinel, and a plain null pointer does the same job for free.

So own_ starts out null. find() and get() test own_ != nullptr and otherwise go straight to base_. no_declarations() becomes a static empty NameMap returned by reference, and own() returns *own_ when it is set and that empty map when it is not. callers of own() still receive a valid reference. set() copies from own(), which covers the null case. It stays copy-on-write, so copies of the map still keep the declarations they were made with. I am leaving the shared_ptr in place rather than moving to an optional map, because copying a FunctionMap has to stay cheap and has to share its declarations.

One edge case: own_ is non-null exactly when set() has run. The old code checked for emptiness, the new code checks for null. Both skip an empty table, and set() always inserts, so the two conditions agree. The header declaration and comment have to change too, and NameScope gets the same lazy treatment through std::optional. Tests should cover that a fresh map resolves built-ins, that own() is empty before any set(), that set() shadows the base, and that a copy made before set() does not see the new entry.